The business objects for invoices and credit notes fill Qt list and combo widgets themselves, which ties data code to the UI. Those objects should only return the rows. The screens, starting with the document-numbering form, should put them into their widgets, with the same rows and checkboxes as today.

Today btnBuscarClick in TfrmNumerarDocumentos hands the lista widget to cargo_lv_no_numeradas on either o_.facturas or o_.creditos, and the object clears and fills the tree itself. On the invoice side that member goes away. The factura helper that wrote into a QTreeWidget becomes a pure builder, filas_lista, which turns Fila values into plain rows carrying the checkbox mark and the id. Invoices already expose filas_no_numeradas, so the form builds rows from that with casillas set to true, because the loop after it sets a check state on each row. Then it fills the widget through the shared lleno_lista from relleno.h.

For credit notes I expect cargo_lv_no_numeradas(cli, mon) to return rows directly rather than taking a widget. I still need to check its signature in the credito code. The rest of the form stays the same: the column-state loop and the cli/mon defaults of 0 when no combo item is chosen. A test should confirm that both branches give the same items, texts and ids as before, with unchecked boxes.